Joining the parts of a dotted name is written out three times: once for lowercase spelling, once for Oracle spelling, and once for the emitter's identifier spelling. Only the per-part spelling differs. I want one shared way to do the joining, so the copies cannot drift apart and new spellings are easy to add.

Right now dottedLower, dottedOracle and EmitterCore::dottedIdent each build a string with the same loop. Each one adds a '.' before every part except the first, then appends that part's spelling. The only difference is how a Name is spelled. dottedLower keeps quoted text as it is and lowercases the rest. dottedOracle uses oracleSpelling. dottedIdent uses the emitter's ident. I'll put the loop in a function template in this header that takes the spelling as a callable. A template rather than a std::function parameter keeps it inline and works with both a plain function and a lambda that captures this. The three callers then shrink to one line each. Passing oracleSpelling directly should be fine because it isn't overloaded; that's worth checking when it compiles.

The output has to stay byte-for-byte identical. An empty vector gives an empty string, and a single part gets no dot. One thing I'll keep as it is: the separator check looks at !out.empty(), so a part that comes after only parts that spell to nothing gets no dot in front of it. Tests should compare multi-part, quoted and mixed-case names for all three spellings against the current results.